When a person types parameter keys for a run, whether on the command line or as settings, a misspelled key or one the chosen mode ignores is currently only warned about. The run then goes on with parameters that were never applied. Keys a person types should be checked strictly against the parameters the run would actually use. An unknown key should be refused with the nearest real keys suggested ("did you mean FitDown?"). A key left unread should be refused with a note saying which setting makes it read. Keys coming from files should keep the current warning-only behaviour.

Today the header offers KParamWarnUnread. It warns, naming the key and the mode, when the table's unread list says a given key is ignored, and nothing stops the run. That leniency makes sense for files, which may carry extra keys, but not for what someone typed just now. I'm adding a strict check that takes the table, the merged parameters (defaults, then the file's, then the typed ones) and the typed keys as paths such as "Page:Width", and returns false with a why text. It is split into a key-existence check and a nearest-names helper, with a word variant for enum definitions, so the command-line side can reuse the suggestions. Matching goes through ASNearestNames, and "A, B or C" formatting is shared via OrList.

Some edge cases need care. A path is valid if it is a part of a group or a page size, not only a top-level key. Rule matching must accept the key itself or something under "key:". Any remedy has to name mode values under which the key is read, and a mode with no such value adds nothing beyond what the run already warns. Tests should cover "FitDonw" suggesting FitDown, an unknown key with no near match producing an empty suggestion, and a typed key that an Action value leaves unread being refused with the enabling value named.